When the app can't open the power root domain at launch, the alert only says "IOPMrootDomain service not found" or "IOServiceOpen failed (0x…)". On Linux that hides the real reason, such as no system bus or logind not running or not answering. The launch alert should carry the platform's own explanation when there is one, so users can fix their setup.

Today the LidSleepPolicy constructor asks the power port for the root domain service. If it gets none, it throws OpenError::serviceNotFound(). If openService fails, it releases the service and throws OpenError::openFailed(result). The error holds only a kind and a code, so any reason the platform backend knows is lost. The Linux backend does know why: a missing bus owner, or a refused connection. I want the port to report that text through a virtual rootDomainFailure() whose default is empty, so macOS and other ports stay as they are. OpenError then takes an optional cause string and exposes it as cause(). description() stays untouched, so the launch log line keeps the code's own words.

On open failure I read the cause before calling releaseObject, because the port's state might change once the service is released. When there is no port at all, I pass an empty cause. Tests should check several things. The Linux backend with logind stopped yields serviceNotFound with the exact no-owner cause on every attempt, and logs it only once. A later success clears the cause. The launch alert appends the cause when it is present and otherwise falls back to the description.